When I edit an existing action, the editor dialog's header still says "Create action". After saving, the confirmation reuses the generic settings "saved" message. The editor should read "Edit action" when editing, and saving should report "Action saved". Enter and Escape should work the editor's save and cancel buttons.

Today viewActionEditor always renders app.t("actions.new") as the header, whether the draft is new or loaded from an existing action. The editor already knows which case it is in: ActionsPage.EditingID is empty for a new action and holds the id when editing, as the cancel test's "all" shows. So I pick the header key from that rather than adding a separate mode flag. The two new strings, actions.editTitle and actions.saved, need Chinese and English entries in the text table. The save notice the app shows probably comes from AddAction or nearby code still using settings.saved, and that needs a look so it switches to actions.saved. I also mark Cancel as cancelAction and Save as defaultAction, so the dialog's Escape and Enter map onto them.

In the tests, the save test should expect actions.saved instead of settings.saved. The cancel test opens the editor on an existing action, so it should see actions.editTitle and must not see actions.new. That pins down that the header follows EditingID.